Several tool windows (batch progress, invalid URLs, favorites import, help viewer, test links, clipboard monitor, previous-version import) each carry their own copy of "close the MDI subwindow frame if hosted, otherwise close myself." Consolidate this so every window closes its frame the same way. That way the behaviour can't drift between copies.

Today BatchProgressWindow::closeWindow casts parentWidget() to QMdiSubWindow and closes that frame, or falls back to close() when the window is top-level. The same branch appears in InvalidUrlsWindow, FavoritesImportWindow, HelpViewerWindow's close button, and TestLinksWindow's finished handler. The openers for ClipboardMonitorWindow and PreviousVersionImportWindow add a QPointer-guarded connection to closeRequested that wraps the same branch. Any change to how frames are closed would have to touch every one of these copies.

I'll put the logic in a shared helper in shell/widgets/framedwindow.h. closeFramedWindow(widget) does the close, and closeOnRequest(window) wires a closeRequested signal with the guard built in. Each window includes that header instead of QMdiSubWindow. The helper must keep the fallback for a window with no MDI parent, and the lifetime guard for the signal path. A test should check both cases: the subwindow is closed when the widget is hosted, and the widget itself is closed when it is standalone. It should also check that a closeRequested arriving after destruction does nothing.